Several lines in the update-manifest parser and its tests run past the project's line-length limit. Examples are the root-key check in `guarded`, the type error in `string_field`, and the `platforms` type check in `parse_manifest`. They should be rewrapped to fit the formatter's column limit, so the files pass format checks and read consistently. Behaviour must not change.

Right now `guarded` puts its whole Root-level key comparison on the same line as its `if`. `string_field` and `parse_manifest` each have a check-and-return on one line, and with the long error strings those lines go over the limit. The test file has the same trouble in the `manifest` helper signature, in the nested `parse_manifest` calls, in the expected JSON literal, and in the `write_text` call that builds the fake curl script. The cause is style only. Nothing is wrong with the logic, so I'll only move line breaks and keep every token in place. I'll put the returned expression on its own indented line under the `if`, rather than adding braces or pulling the strings out into variables, because the formatter would choose the same layout and any other fix would mean needless edits.

The risk is in the string concatenations in the tests. Breaking a `+` chain at the wrong place must not change the string, and adjacent raw literals have to stay next to each other. Each error message has to keep exactly the same text. The existing tests, such as `ThisPlatformsEntry` and the `UpdateCheck` fixture, should pass unchanged, and a format check should come back clean.